The test harness has two separate pieces of code that copy window pixels through GDI. One is in the window-capture code and the other is in the script-wait helper that samples the sidebar's text area. Each one sets up its own device context, DIB section and blit, and they have already drifted apart. The capture path can only copy from the window's origin, and it releases its DC by hand. The harness should have one shared way to grab a rectangle of pixels from a window at a given offset, so that both callers use the same, consistently cleaned-up code.

Right now the capture file has an anonymous-namespace helper, CopyPixels. It takes either the window DC or the client DC, makes a memory DC and a DIB section from the BITMAPINFO it is given, and blits from (0,0) for biWidth by biHeight. It then releases the DC with an explicit ReleaseDC call at the end. TextAreaPixels in the script-wait code does almost the same work inline. It uses UniqueWindowDc and blits from area.left/area.top into a 32-bit DIB, then copies the result into a vector. The only real difference is the source offset, so the duplication has no reason to exist.

I'll take the helper out of the anonymous namespace, rename it CopyWindowPixels and give it a POINT for the source origin. The header needs to declare it so ScriptWaits can include WindowCapture.h. For the DC I'll use UniqueWindowDc, as TextAreaPixels already does. That gives early returns with no manual release, and it lets me return false when GetDC/GetWindowDC fails, which the old code never checked. Early returns also keep the SelectedObject and MemoryDc lifetimes simple.

The one thing I have to get right is the blit height. DIB headers can use a negative biHeight for top-down layouts, and passing that straight into BitBlt would be wrong. So I'll use std::abs of it and include cstdlib. The vector include is no longer needed here. CaptureWindow passes POINT{} and keeps the old origin. TextAreaPixels builds its vector directly from the bits pointer for width*height entries, and it must return an empty vector if the copy fails. I'll also tidy the include order in the touched files. A test should check that a capture at a non-zero offset returns the pixels of that sub-rectangle. It should also check that a top-down header copies the full number of rows and that CaptureWindow's output is unchanged.